When `pcAddresses` limits which hosts may be the PC, a host that is not listed and connects while another PC holds the link is not turned away. It sits in the listen backlog until the link ends, and only then learns it is refused. Refused hosts should be closed as soon as they connect, with a log line naming them. A host that reconnects in a loop must not flood the log. Allowed PCs that connect meanwhile should still wait their turn, in order.

Today this header offers the server only `pc_address_allowed`, which answers for one address and lets any address through while `pcAddresses` is unset. That is enough to check a newcomer once it has been accepted. It is not enough to decide whether the listener is worth watching during a link at all. The server needs to know whether the setting restricts anything, so I am declaring a separate query next to it. The comment defines "restricts" as the list holding at least one word, and both functions are documented together.

Edge cases matter here. A value made only of separators does not restrict. A value with one word that is not an IPv4 address does restrict, and then no address matches. I want the comment to state that plainly rather than leave it implied. Both functions read the settings once they are loaded, so they can be called from the server thread.

While touching this header, I also want the settings table to stop being built from long positional rows of `nullptr` and `0`, where a misplaced field is easy to miss. Giving every `Setting` member a default initializer keeps the struct an aggregate. That lets the builder functions name only the fields they set. I am noting beside `max` that a Flag uses 0 and 1, since of the bounds the flag builder now sets only `max`.

Tests should pin down:
- the restriction query is false for unset, empty, and separator-only values, and true for a single word;
- `pc_address_allowed` agrees with it;
- the settings table still yields the same keys, kinds, defaults and bounds as before.